The Setup page's "Snap Max Error" row gets its drag increments only when the page is built. After the "Default Tuning Adjust" preference is switched between Coarse and Fine, the other adjustable fields pick up the new steps, but this row keeps the ones it started with. Dragging it then moves by the wrong amount until the page is rebuilt. The row should always drag by its own preference's coarse and fine increments, swapped while the default adjustment is Fine and swapped back when it returns to Coarse. A test should cover this.

Today `buildPreferencesPage` reads the Snap Max Error entry's increment and fine increment from `prefs()`. It swaps them when `fineAdjust` is set, calls `setDragSteps` on the `CTTText` value control of the `nVaneControlText`, and records that control as `snapMaxErrorText`. Later, when the adjustment preference changes, `adjustStepsChanged` walks the editor's controls. It casts each one to `CTuningTTText` and gives the error-step pair to `kMacroSnapError` or to a field whose tag equals `snapPreferenceTags[1]`. The Setup row is a plain text field, not a tuning one, so the cast probably fails for it. That would make the `snapPreferenceTags[1]` test in that loop dead code, and the row never sees a preference change. Even if it were reached, it would apply `errorCoarse`/`errorFine` rather than the preference item's own increments that the build path uses.

The fix is to have one place compute the row's steps and call it from both paths. I plan a private `setSnapMaxErrorDragSteps(int entry)`. It reads the item increments, swaps them under `fineAdjust`, and sets them on `snapMaxErrorText`. At build time I assign `snapMaxErrorText` first and then call the helper. `adjustStepsChanged` calls it after its loop, using `preferenceEntryOf(snapPreferenceTags[1])`, and I drop the Setup tag from that loop's error condition so the loop only handles `kMacroSnapError`.

I prefer this to making the loop's cast also accept `CTTText`. That would still hand the row the macro error steps, not its preference's increments, and it would mix two meanings of "error field" in one condition. Routing through the same helper also keeps the build-time values and the updated values from drifting apart.

The helper has to return quietly in three cases. `snapMaxErrorText` may not exist yet because the Setup page was never built. `prefs()` may be null. The tag may not map to an entry, so the entry is negative. The caller in `adjustStepsChanged` already skips the case where `snapPreferenceTags[1]` is below 0. The header needs the new declaration next to `adjustStepsChanged`.

For the test I first factor the repeated "open Setup and return the Snap Max Error tag" code into a small helper, so the existing measure test and the new one share it. The new test then:
- reads the entry's coarse and fine increments from `rareriPreferences()` and asserts they differ, so a swap is observable;
- checks the row's `getDragSteps()` equals the unswapped pair;
- sets "Default Tuning Adjust" to Fine, calls `applyPreferences`, steps, and expects the swapped pair;
- does the same with Coarse and expects the original pair again.

The preferences are global, so the test saves the original string and restores it at the end so other tests are not affected.